Searching contacts with a text that ends in a long run of "?" wildcards costs more than it should. A "?" matches any initial, including positions past the end of a name, yet every contact's name is checked against every "?" in the text. So the work per contact grows with the text's length rather than the name's. This applies to the list search, the single-contact check and the search index. Results must stay exactly as they are: "zsf" followed by many "?" still finds the same contact, and a text of only "?" still matches everyone. Only the wasted work should go.

The initials search in the templated `InitialsMatch` walks every position of the typed text. At each position it skips a "?" and otherwise compares the typed character with `initial(p)`, the pinyin initial of the name's p-th double-byte position. Past the end of the name, `initial(p)` gives 0. In the index it gives '\0' once p runs past the stored initials. So a long text is scanned to its end for every contact, even when everything after the name's reach is "?", which can only pass. A 200-character run of "?" therefore costs 200 steps per contact, with no effect on the outcome.

The fix is to find where the text's trailing run of "?" begins and stop the loop there. Everything from that point on is "?", and the loop would only `continue` past it. The result does not change, and the work becomes bounded by the last real character. I will compute this with `find_last_not_of('?')`: npos gives 0, otherwise one past that index. An all-"?" text then has a significant length of 0. The loop runs no times and the function reaches the same end it reaches today once every position has been skipped, so every contact still matches.

I also want a text whose real characters run past the name to be rejected without reading on. If the significant length is greater than the name's byte length, then the last significant position, which holds a non-"?" character, lies at or beyond the name's byte length. That is past every double-byte position the name covers, so `initial(p)` is 0 there and the typed letter cannot match. An early false is therefore safe. It is a loose bound, since positions stop at about half the byte length, but it is conservative and never changes a result. Tighter rejections are still left to the loop.

Where to compute the value matters. If `InitialsMatch` computes it, it repeats a scan of the text for every contact, which is the same cost in a different place. So I pass it in as a parameter. `MatchingContacts` and `ContactSearchIndex::Matching` compute it once per search, next to where they build the `pinyin::Pattern`. `ContactMatches` handles a single contact, so it computes it inline. The non-template overload taking a name and text gets the extra parameter and forwards it. Both the list path and the index path use the same template, so they stay in agreement. Whether the pinyin `Pattern` path has its own cost with long "?" runs still needs a separate look.

Edge cases: an empty text never reaches this, because `ContactMatches` returns early and the other callers branch before it. A text like many "?" followed by "z" has a significant length past every name in the test set. It is rejected by the new early return, and the index path agrees with the list path.

Tests should pin down behaviour rather than timing. "zsf" followed by 100 "?" should find the same single contact through both the index and `MatchingContacts`. A text of 100 "?" should return every contact. 100 "?" followed by "z" should return nothing. The benchmark registration should gain a 200-"?" text next to the existing 200-"a" one, so the cost of this case stays visible.